The comments in the main-window tag test explain the checks by pointing to start-up wiring that finds controls by tag and to owners of shared handlers. That explanation no longer matches why the tags matter, so it misleads readers. The comments should describe what the test actually checks.

The test MainWindowTagsFindTheWiredControls builds a Form from MainWindowDesc(). It looks controls up by tag and checks each returned name against the expected edits and fields. It also asserts that 文件名前缀编辑框 and 仅文件名单选框 have an empty tag. The first comment says the start-up wiring finds these controls by tag. The second calls the two untagged controls the owners of shared handlers and says they carry no tag that a lookup could hit. Both claims rest on how other code uses the tags. If that code changed, the test looks like it guards something it no longer guards. I still need to confirm what the wiring does now.

The assertions are still worth keeping. The tags are the window's own, and the driver's dump shows them, so pinning which control carries each tag still matters. Only the explanation needs to change. I will reword the first comment to say these are the window's own tags on the controls that carry them. The second will simply say the neighbouring controls carry none. The test name and every expectation stay as they are, so no other test needs to change.